The end-to-end registration test uses a photo filled with one flat colour. That is an unrealistic image, and it can let the test pass even if image handling is broken somewhere. The test should use a photo with varied pixel content, closer to a real product shot, so storage and encoding are actually exercised.

Right now `PastedAndHandedOverAddressesFillTheirSlotsAndAreStored` builds a 400×300 `QImage` and fills it with the single colour qRgb(30, 90, 200). It then encodes it with `store::EncodeJpeg` at quality 90 and registers it as item e2e1. A uniform image compresses into a tiny, featureless JPEG. It probably looks much like any other flat image. So anything that checks or compares the stored bytes or decoded pixels can't tell a correct round trip from a degenerate one. It also says little about how the code copes with normal-sized payloads. The GIF item stays as the one-pixel fixture.

I'll fill the photo pixel by pixel with a gradient that depends on x and y. Red rises with x, green with y, and blue falls with x. Every channel stays within 0–255 across the image: red reaches 173, green 179, and blue drops to 101. So nothing clamps or wraps. I'm choosing a deterministic gradient over random noise so the test stays reproducible without seeding. The assertions further down in the test still need a look in case any of them assume a solid colour or a particular encoded size.